The emulated CDC has no way to ask whether a rectangle would show through the current clip. Table rows and chart text therefore get laid out and drawn even when a partial redraw clips them all away. I want a RectVisible query that behaves like Windows: it respects complex clips and origins, and uses the device bounds when no clip is selected.

Today the DC answers only point questions (PtVisible) and gives the clip's bounding box (GetClipBox). The box is too coarse. When several changed rows are redrawn together, the clip is made of separate rectangles, and a row between them falls inside the box without meeting any of them. So I'll add RectVisible, declared next to PtVisible. It converts the rectangle through the current origins, as drawing does, and tests it against each clip rectangle rather than the box. With no clip it tests against the device. An empty rectangle is never visible.

The test in ClippingRestrictsDrawingAndReportsItsBox should pin the cases the callers rely on:
- under the two-square clip, a rectangle spanning the gap between the squares is not visible;
- a small rectangle overlapping a square's corner is;
- a zero-width rectangle is not;
- with the viewport origin at -1,-1 the corner rectangle moves off the square;
- with the clip removed, the gap rectangle becomes visible and one past the device's right edge stays invisible.

Callers then change too: CBaseTable::DrawRows and DrawCell, and CDCPainter::Text.